The statistics dock can show the figures for one recording only, in a fixed grid of four columns. When a second recording is being compared with the shown one, there is no place to read both recordings' statistics together, or how far apart they are. The dock should be able to put the shown recording's statistics, the compared recording's statistics and their difference (compared minus shown) next to each other. Each group's column headings should carry that group's name and unit. The caption should name both recordings with their row counts and time spans, and say plainly when the compared recording has no rows in the span.

Right now the constructor builds a right-aligned QTableWidgetItem for every line in vibration::kStatisticsLines and for four columns, and builds them once. Show only relabels the horizontal header with "name (unit)" taken from kStatisticsColumnNames, then fills cells[line][c] for c from 0 to 3. Clear puts back the bare column names and empties those same four columns. The grid is four columns wide for the whole life of the widget, so a three-group comparison of twelve columns has nowhere to go. The cause is that the items are made only in the constructor.

What I want is a single place that sets the column count from a list of titles and fills in any missing cells. I'll call it SetColumns. It calls setColumnCount, walks every line and column, creates an item with the same right alignment only where item(line, c) is null, and then sets the header labels. Reusing items that already exist keeps their text and alignment, and it lets the table shrink back to four columns or grow to twelve without rebuilding from scratch. The constructor no longer needs its own loop, because it ends by calling Clear. Clear now goes through SetColumns, which creates the first four columns before it writes empty text into them.

The header text moves into a helper, ColumnTitles(unit, group), in an anonymous namespace. With no group it gives the same "X (g)"-style title as before. With a group it puts the group name on its own line above that title. I could have given the groups separate spans or a second header row. Newlines inside the existing header labels are much cheaper, and they keep the table a plain QTableWidget. Each group passes its own unit, which allows for the difference table carrying a unit that differs from the other two.

ShowComparison takes a vibration::ComparisonTable holding shown, compared and difference, plus a ComparisonLabels holding names and from/to strings for both recordings. ComparisonLabels has to be declared in the dock's header next to the new method. The caller in the main window, and whatever builds the ComparisonTable, still need a look to make sure they pass these labels through. The method fills column g*4+c from group g. The caption has one line for the shown recording's rows and span. If compared.rows is 0 it then says the compared recording has no rows in this time span. Otherwise it gives the compared rows and span, and notes that the difference is compared minus shown. In the zero-row case the compared and difference cells still get whatever strings the table supplies, probably blanks. Both paths end in FitTable so the wider table resizes.

There are edge cases around switching between modes. After a comparison, calling Show shrinks the table back to four columns, and the items beyond column 3 go away with the columns. Clear after a comparison does the same. Show still writes only columns 0 to 3, which matches the four titles ColumnTitles returns, so the loop bounds stay in step with kStatisticsColumnNames as long as that has four entries.

A test should check a few things. After ShowComparison, the table should have twelve columns whose headers start with "Shown", "Compared" and "Difference", and each group's cells should land in the right block. The caption should switch to the "no rows in this time span" wording when compared.rows is 0. Show after ShowComparison, or Clear after it, should leave four columns with working items and no null-pointer access.